The model editor window carries everything about a model's documents (links, files, pictures and notes) alongside loading, checking and saving the model, its pictures and its dependent lists. Reading or changing the documents code means working through the whole window. The documents should become a self-contained part that the window builds and routes its controls to, with its own changed state. Users should notice no difference: listing, in-place title edits, inserting by button or drop, opening, relinking moved files and deleting must behave exactly as before. The document tests need to exercise that part directly.

Today the document tests talk straight to the window. They get the table through `f->DokuListe()` and its model through `f->DokuModell()`, refill with `f->ErstelleDokuListe()`, and open with `f->OeffneDoku()`. They insert a picture with `f->DokuEinfuegeBild()` and relink through `f->DokuAenderungUebertragen(...)`. After a drop they read the dirty flag as `f->Zustand().DokuDirty`. All of these are members of `ModellBearbeiten`. The document logic sits in that class's own source, which fetches controls through the window's `Hole` and reads the model id from `m_z.ModellID`.

I am moving that code into a `ModellDokumente` class. It gets its access to controls and the model id through a `DatenZugang` that it receives when it is constructed, and it registers its own handlers. The window header then includes the part, drops the document-only forward declarations and the `DokuNeu` struct, and offers the part through an accessor. The tests change with it: every document call becomes `f->Dokumente().X()`. The dirty check becomes `f->Dokumente().Geaendert()`, because the part owns that state now and the window's state struct should not keep a copy. The picture tests elsewhere follow the same pattern through `f->Bilder()`.

I could keep thin forwarding methods on the window so that the tests stay untouched. I am not doing that. The window would keep the whole document API in its interface, and the point is that callers reach documents only through the part. Putting the flag back into `ModellBearbeitenZustand` would likewise split the documents' state across two owners.

Things that stay on the window stay in the tests. Buttons are still found with `f->Hole<QPushButton>(u"DokuOeffnen")` and `DokuLoeschen`, since controls stay registered with the window and it routes their events to the part. `f->Auswahl()` and `Lade` remain window-level as well. The drop test still sends the drag-enter event to the list's viewport, so the part must keep accepting drops: `ErstelleDokuListe` still sets `setAcceptDrops` on the list and its viewport after each fill.

The edge cases to guard come from the fill. It now goes through `FuellBeginn(m_zugang, ...)` and `FuellEnde(m_zugang, ...)` and then calls `DimButtons()`. The grouping test sorts by title, refills, and expects the kind order back with the first row `|Alt|D4`, no selection, and both Open and Delete disabled. That pins down that the refill re-sorts by column 0 and dims the buttons. The in-place edit tests check that the edited row is written even when another row is selected, and that Tab, Shift-Tab, Return or a click all end the edit the same way. Opening must still go only through the guarded openers, and with no current row it must do nothing. The moved-file flow still asks two questions. A cancel writes nothing, and a renamed file relinks only its own row.

The test bodies should therefore keep every expectation as it is and change only the route to the documents. That covers stored rows, committed writes after the rollback, two separate picture windows when a picture is opened twice, the row count after deleting everything, and the path rewrites for a subfolder. If any expectation had to change, the move would have changed behaviour. The long `DokuAenderungUebertragen` call needs its continuation line re-indented, and the rest of the window-side wiring probably still needs a look to be sure each document control reaches the part.